The list of the sixteen German federal states sits only inside the company master dialog. Nothing else can turn a stored Bundesland code into a name, or a name into a code. A command-line tool that creates a Mandant needs to accept the state by name, case as the user types it, umlauts included, and the dialog should offer the same list from the same source. Then the names and the stored codes cannot drift apart.

Today the dialog file holds its own array of the sixteen Länder. It fills the combo box with "(nicht angegeben)" followed by that array, so index 0 means none and 1..16 are the states. The company master's federalState is just that index, and the VAT form and tax number rely on it. I want the mapping to live next to CompanyMaster: a constant of 16, a code-to-name lookup that returns nullptr outside 1..16, and a name-to-code lookup that returns 0 when the name is unknown. The dialog then loops over the codes and asks for each name, rather than keeping a second copy of the list. The CLI's "mandant anlegen" can resolve a typed Bundesland the same way.

Matching by name should ignore case. Plain std::tolower does not fold "THÜRINGEN", because Ü is the two-byte UTF-8 sequence C3 9C. So I fold byte pairs after 0xC3: a second byte in 0x80..0x9E gets 0x20 added, which takes Ü to ü, Ä to ä and Ö to ö. That range also takes in 0x97, the multiplication sign, but no state name holds it. Everything else goes through tolower byte by byte. A bare trailing 0xC3 is passed through as is. Tests should check that the bounds give nullptr for 0 and 17, that both "Bayern" and "bayern" give 2, that "THÜRINGEN" and "BADEN-WÜRTTEMBERG" match, and that an unknown name gives 0.